Two things are lost every time the program restarts. The first is the choice to have a dropped connection opened again on its own. The second is the folder each file dialog was last used in: saving the log, saving a capture, opening a capture, and file transfer. Users have to turn reconnection back on and browse to the same folders in every session. The settings file should remember both. A first start should still come up with reconnection off. A settings file written before this should keep loading as it does today.

The settings code reads and writes an ini-style text. ParseSettings takes each value from the text and falls back to the value in current when the key is missing. FormatSettings writes the values over the existing text, so anything else in that text is probably kept. The options section has a fixed list of keys in kOptionKeys, ending with reopen_secure_channel. After the options come poll_select, DFU, window and history. Nothing stores whether to reconnect, and nothing stores dialog folders. TSettings is gaining a Reconnect bool, defaulting to false, and a Folders map keyed by the four names in kFolderKeys. This file has to carry both through.

Reconnect is the simple part. It joins the options section beside reopen_secure_channel. It goes through ReadBool with current.Reconnect as the fallback and is written with WriteBool. It also goes at the end of kOptionKeys, so the known-keys list matches what the settings test expects. The form then hands the value to Osdp.SetReconnect on load and reads it back from Osdp.Reconnect() on save.

Folders need more care. I give them a section of their own, "folders", and loop over kFolderKeys instead of storing whatever is in the map. That keeps stray keys out of the file and keeps the key order fixed, which the test depends on. When parsing, the fallback for a key is the folder already in current, or an empty string if there is none. An empty result is left out of the map, so "no folder" always means a missing entry and never an empty string. When formatting, a folder in the map is written out. If the map has no entry but the existing text still has that key, I write an empty value so a stale folder stops counting. An empty value reads back as absent, so this round-trips cleanly. If the key was never present, nothing is written, and a file with no remembered folders gains no folders section at all.

Other parts have to follow. The form keeps its own Folders map, with StartFolder and NoteFolder. NoteFolder stores the directory of the chosen file rather than the file itself. LoadSettings and SaveSettings copy the map across. There is a new mnuReconnect action, and its checked state is synced in UpdateControls. Disconnect stays enabled while a reconnection is under way. btnConnectClick stops a pending reconnection before showing the port dialog.

The test should pin down four things. A first start has reconnection off and the menu item unchecked. After a restart, the reconnect setting survives. Noting the file "/home/me/updates/a.upd" for file_transfer restores "/home/me/updates". The file's key list should be exactly the expected sequence: reconnect after reopen_secure_channel, and file_transfer alone in the folders section, just before the history count. That shows the dialogs that were never used write nothing.